RealtimeDelay switches the calling thread to real-time scheduling around waits. Its behaviour can't be tested reliably today because the outcome depends on whether the machine grants SCHED_FIFO. On systems that refuse it, the test only checks that waits still pass through. It never checks when the raise happens, that a refusal stops further attempts, or that the drop back happens after the event loop runs. This logic should be testable deterministically on any machine.

Right now raise() calls pthread_setschedparam with the lowest SCHED_FIFO priority and stores whether it succeeded in allowed_. lower() resets the thread to SCHED_OTHER. Both call pthreads directly, so the only way a test can observe anything is by reading the policy during a wait or after processEvents. When the system refuses, the interesting paths (raise once per run, never re-ask after a refusal, lower then raise again after processEvents) go unchecked. I want to inject the two operations as a pair of std::functions in a nested Scheduler struct. The default, Scheduler::thisThread(), keeps today's pthread calls and the comment about the minimum priority. raise() and lower() then just delegate. I'm injecting the functions rather than subclassing or mocking pthreads, because the constructor already takes a collaborator and a default argument keeps existing callers unchanged.

The test should pass a recording scheduler and run both the allowed and the refused case. Each should check the order of define, raise, wait and lower in a single log, and check allowed(). A separate test should exercise thisThread() for real, skipping where SCHED_FIFO is refused.